Pixel buffers can only be sized once, at construction, to a count of zeroed words. Work surfaces must now take the shape of each picture's canvas and start all black before every render, and a workspace is reused from one picture to the next. The buffer should be able to take a new pixel count and a fill value in place. It should keep its storage when the new count fits, and it should not spend time writing zeros over storage that has never been written. Releasing the storage must stay correct after such a resize.

Today the constructor picks its storage by size: a mapping from map_huge when count * sizeof(uint32_t) reaches huge_from, otherwise calloc. Both hand out zeroed pages. The destructor makes the same choice again from count_ to decide between munmap and free. That works only because count_ never changes. Once a buffer can be reshaped to a different pixel count, the storage size and the visible size come apart. So I need a separate capacity_ for what was allocated, and the release has to follow capacity_. If a huge mapping were shrunk below huge_from and then freed by its count, it would go to std::free, and that would be wrong. I'll pull allocation and release into fresh_words and free_words so the constructor, the destructor and the reshape all share one decision.

For the reshape I'll add assign(count, value). If the count is more than capacity_, I replace the buffer with a fresh one of that count. That is simpler than growing in place, and the move assignment releases the old storage through the swapped-out temporary. Otherwise I keep the storage and only change count_. Clearing is the expensive part for large surfaces. Fresh calloc or mmap storage is already zero, so I track untouched_. I skip the fill only when the value is 0 and nothing has written the storage. Every path that hands out writable words has to clear that flag. The accessor written(), which the copy constructor now uses, probably does that, and I need to check the non-const accessors too. If any writer bypasses it, a stale picture would show through.

The move constructor and move assignment must carry capacity_ and untouched_ along with the pointer and count. A buffer moved into a new one is left empty with untouched_ set to true, which is accurate because it holds no storage. Shrinking leaves old words beyond count_ in place. That does no harm, because a later assign within capacity_ either fills up to its count or finds the storage untouched. A count of 0 keeps whatever storage exists.

Tests should check several things. Growing yields zeros. Assigning 0 after a write really clears it. A nonzero value fills all count words. Shrinking keeps the same storage. A huge buffer shrunk below the threshold and then destroyed should exercise the munmap path. Callers such as render_picture and the thumbnail command can then size work surfaces from the model's canvas, and the surfaces_blank shortcut goes away.